The wage statistics window shows no sign of which months are closed, so a user picking a month in its month list cannot tell whether that month's figures are final. Closed months should stand out in the list, and there should be a clear mark beside the month currently chosen.

Today the month combo in WageStatisticsWindow is filled with period choices from buildPeriodTabs, and nothing checks them against the closed months that ClosedMonths records. I want closed entries coloured in the list and a bold label reading 已结账 beside the combo that is visible only when the current month is closed. The check goes into one helper. It runs at the end of the constructor, on the combo's currentTextChanged, and at the start of runStatistics, so that a month closed while the window is open is still picked up. It returns early when the context is not connected and wraps the database access in ui::guarded. Colouring through Qt::ForegroundRole item data keeps the combo's text unchanged. That matters because the text is what readPeriod parses. Open months get an empty QVariant, which also clears any earlier colour. The label is created only on the Month tab and starts hidden.

The new test lives in the existing closed-months test file and first closes 2008-5 through ClosedMonths. It then opens the statistics window on a fresh TestApp and checks three things on the month combo and the mark label, found by their object names. The combo opens on 2008-5, the mark is visible for that month, and that entry carries foreground data. After switching to 2008-4 the mark must hide. The test relies on 2008-5 being the default month selection in the test data, which is probably true but still needs a look.